The child-process tests carry boilerplate that has grown inconsistent. Many copy the child's exit code into a local just to compare it once. In the fault-frame test for reports without a map file, that local is never read at all. Across the suite, the "runs a child, expects exit code 1 and a message" pattern is repeated by hand in many places. I want these tests tidied so each says only what it checks, with no unused locals, while every test keeps its current checks and its current diagnostic output on failure.

Each fault-frame test runs a child with RunChild, keeps a reference to m_Output, and copies m_ExitCode into an int named exitCode. That int is then used exactly once, as the actual value in an EXPECT_EQ. In WithoutMapEveryAddressIsUnknown it is assigned and never read, which is dead code and probably a source of unused-variable warnings. The copy adds nothing because ChildResult is a local value that stays alive for the whole test.

The fix for this file is to compare result.m_ExitCode directly in each EXPECT_EQ. Where the local is unused, it simply goes. I keep the out reference, since every test reads it several times and it keeps the find calls short. Each expectation keeps its streamed context: the child name plus output in the looped FaultIsReportedAndHandled, and the output alone where it was streamed before. The expected codes 7, 0, 5, 3 and 1 stay as they are.

Elsewhere in the suite, the "exit code 1 plus a message in the output" checks collapse into a shared ExpectFatalChild call. It takes the child name, the message, and optionally extra arguments. I don't use it in this file. Most of these tests expect codes other than 1 and check several ordered substrings, so the helper can't express them. FaultWithNoFrameEndsWithCodeOne does look like a fit. Still, it tests the exception path without a frame rather than a fatal exit, and I'd rather keep that distinction visible in the test than fold it into a "fatal" helper. The DebugLog test also stays explicit, because it goes on to check a list of expected fragments.

For WithoutMapEveryAddressIsUnknown, dropping the unused local is a pure cleanup. I am not adding an exit-code assertion there. Whether that test should check the code is a separate question, and I'd want to look at what the child actually returns before pinning it down.

None of this changes what a test asserts, so no new test is needed. What matters is that the existing suite builds without warnings and still passes. A deliberately broken expected code should still fail with the child's output printed. I'll also check that every other user of m_ExitCode still builds after the shared helper lands.